When Edit > Pre-Dimensioning applies a proposal, the screen is cleared after the calculation, probably even when that calculation ends fatally. A proposal can leave the joint fatal: an M12 bolt chosen for plates with 17.5 mm bores is one case. The user then gets an empty screen and no sign of what went wrong. After a fatal calculation, pre-dimensioning should behave like every other fatal calculation. The screen should show the calculation messages, and the View > Error Messages menu item should show how many messages there are.

Today the pre-dimensioning command applies the accepted proposal and runs the calculation. The first test pins down that afterwards DisplayList is empty and the screen is cleared. That fits a proposal that calculates cleanly. When CalcFatalFlag is set, though, the rest of the program puts the messages on screen. Clearing the screen unconditionally after pre-dimensioning probably throws those messages away, so the user is left with a blank view. I need to find where the command clears the display and make it depend on whether the calculation was fatal.

I'd rather reuse the path that other fatal calculations take to show their messages than build a separate message display for this command. That way the screen contents and the Error Messages menu caption stay the same whichever command ran the calculation. The caption should include the message count in parentheses, taken from CalcMessages.count. I still need to check whether that caption is updated by the shared display routine or somewhere else, and whether pre-dimensioning reaches that code. The non-fatal case must keep clearing the screen, and so must the existing test. A cancelled proposal must still leave the joint, its results and the modified mark alone.

For a reproducible fatal case I'll use the null.bq4 sample. I'll trigger the quick view first so there is something on screen to lose, and set Di to 17.5 on every plate in Klemmstuecke. Then I answer the dialogs: axial force 16000 in Edit_fa, and the first variation in the radio group, whose text mentions "possible variations". Finally I cancel the message-selection dialog that the fatal result brings up, which says "Select message for more info". That dialog appearing is itself part of what the test checks.

The test should pin down that the proposal picks M12 (Gewinde.d is 12) with strength class code 2, meaning 10.9. It should also check that CalcFatalFlag is 1 and that ItemTexts[2] reads "Fatal  : Aomin = 0 !". Beyond that, DisplayList must not be empty, and the mi_viewErrorMessages caption must contain the message count in parentheses. I'll add a small helper that reads an action's text by object name. The file comment at the top should say that the screen is either cleared or shows the messages of a fatal calculation.